The image I/O tests carry their own scratch-directory struct and their own way of running ImageMagick's convert and reading back its output. This duplicates the shared temporary-folder test helper used elsewhere. The reference decoding is also fragile: it parses a PPM header loosely, swaps channels by hand, and never checks that the pixel data it read has the right size. These tests should use the shared helper for scratch files and shell commands, so that cleanup and command handling match the other tests. A reference image whose size does not match should count as a failed decode.

At present the file defines TTempDir, which calls mkdtemp on a pattern under the system temp path, removes the directory tree in its destructor, and offers an operator/ that joins a name onto it. Convert builds a "convert … 'output' 2> /dev/null" command from absolute paths. DecodeWithImageMagick has convert write a binary PPM, reads magic, width, height and maxValue with stream extraction, reads each row, swaps R and B to get our BGR order, and checks only that the stream is still good. It never checks the magic or maxValue, and the result of mkdtemp is never checked either.

The shared helper in tests/core/TempFolder.h already provides a temporary folder with Path(name), Text(name) and Shell(command). Shell probably runs the command inside the folder with its standard output captured into a file called "out", and returns the exit status. So I can drop TTempDir and Convert completely and use testing::TTempFolder everywhere. I still need to confirm how Shell treats stderr, since Convert used to discard it.

For the reference decode, I would rather not keep a hand-written PPM parser. ImageMagick can write raw "bgr:" data, which is already in our scan-line byte order, so the channel swap goes away. It can also report the size through -print '%w %h'. The width and height then come from the captured "out" text via sscanf, and the pixels from the "pixels" file. I treat three cases as failure and return an empty TBitmap: a non-zero exit status, a size line that does not give two integers, or pixel data whose length is not exactly 3 × width × height. After that, each row is a straight copy_n into ScanLine(y). The length check replaces the old stream-state test, and it is stricter, because a padded file now fails as well as a truncated one. That matters for the bmpsuite "q" files, where an empty reference is allowed but a wrong-sized one should not be.

Because Shell works inside the folder, the commands that produce test inputs can use bare relative names such as variant.bmp and p.jpg, and the C++ side uses folder.Path(...) for the same files. I need to check that the format prefix still joins correctly, for example "BMP3:variant.bmp", and that the colourspace argument stays separated from the output name by a space. In the suite test, the loop variable that walks "g", "q" and "b" is called folder. That collides with the name I am giving the temp folder in the other tests, so I rename it to suite there, including in SCOPED_TRACE and the checks. The temp object in that test keeps the name temp.

Every other use of temp / name (the BMP write test, the JPEG grey and CMYK test, and the extension test with p.JPG, p.bmp and bmp-inside.jpg) becomes folder.Path(name). The behaviour stays the same, provided Path returns a string that WriteImageFile, ReadWholeFile, LoadImageFile and fs::copy_file accept, which I should confirm.

The existing tests remain the specification. The variant test asserts that the ImageMagick reference is non-empty, so it catches a broken decode path. The suite and JPEG tests compare our decoder against that reference. The write test checks that ImageMagick reads our BMP back as the same picture. If the new raw-BGR path were wrong about channel order or row layout, these comparisons would fail, so they pin the change down without new tests.